The interrupt forwarding to child processes is Linux-only and has gaps. Telling a terminal Ctrl-C from a program's signal relies on a Linux code. A handler can signal a process id after it has been reaped and reused, because nothing holds off reaping while a handler is signalling. Once a group's leader is reaped, signals stop reaching the members it leaves behind. A second Ctrl-C that arrives in that window is lost, and stopped children do not wake the waits. Forwarding should reach exactly the right processes, on the BSDs and macOS as well as Linux.

Today each slot holds a pid, a group flag, a wake descriptor and a `users` count. Only the SIGCHLD path uses that count, to avoid writing to a closed descriptor. `signal_all` reads `pid` and `group` and calls `kill` without registering anywhere. `ended()` just stores 0 into `pid` and returns. So the owner can reap the child while a handler sits between its load of `pid` and its `kill`, and the handler then signals whatever process got the id next. I want handlers to bump `users` around the whole slot read in `signal_all`. I also want the owner to wait for that count to reach zero before it reaps anything or clears the group and descriptor fields. The waiting loop already exists in the destructor, so I'll factor it into a small `wait_for_handlers`.

Waiting alone does not cover group leaders. When the leader of a process group is reaped, members may remain, and they still keep the group id taken, so signalling `-pid` is still correct. The current `ended()` turns signals off for good, though. I'm replacing it with a pair. `hold()` clears `pid`, waits for handlers, and records `first_signal` and a new `kills` counter as they are at that moment. `resume()` puts the pid back when the group lives on, and it catches up on anything missed. If `kills` moved, it sends SIGKILL. If the first interrupt arrived while held, it forwards that signal. The slot also needs to keep pid, group and a pidfd in its own members for this.

For children that are not group leaders, a pidfd removes the reuse problem at its root. `pidfd_send_signal` can only ever reach the process it names. Where the system has no pidfds, whether because it is not Linux or because the kernel or seccomp refuses them, I fall back to `kill`, and the users count covers that case. That syscall sits behind `TARVO_LINUX_CALLS`. The sender becomes a public, async-signal-safe `send_signal` so the process code can use it too. I'll also skip the extra SIGCONT when the signal being forwarded is SIGCONT itself.

The bookkeeping for the first interrupt gets simpler. The `received` counter and the separate `forwarded` and `to_groups` values give way to a `claimed` flag. `first_at` is stored before `first_signal`, so `kill_deadline` can read it alone. `started()` then forwards `first_signal` whenever one is set: the terminal may have sent its Ctrl-C before the child existed to receive it. The repeat branch has to check that `first_at` is already nonzero, because a nested handler could otherwise see a claimed but still unstamped first signal. Detecting a terminal signal uses SI_KERNEL where it exists. Elsewhere, a signal that is neither SI_USER nor SI_QUEUE counts as the terminal's. Since steady_clock has to match CLOCK_MONOTONIC on macOS and the BSDs as well, that comment needs updating.

SIGCHLD loses SA_NOCLDSTOP so that a child stopped reading the terminal wakes the waits and can be handed the terminal. On the other side, the process code has to open the pidfd, call `hold()` before each reap and `resume()` when members remain, and handle stops. The header comments need rewriting to match. The spawn code is moving off posix_spawn, which probably needs a look for how the group is set up.

Tests should pin down several behaviours. A Ctrl-C arriving between the check and the start must still reach the child. A second Ctrl-C after the window kills every child, including one held at that moment. A group whose leader exits still receives a forwarded interrupt. A program-sent SIGINT must not be mistaken for the terminal's. `forget_interrupt` has to reset `claimed` and `kills` as well.